The hub load-and-save benchmark carries its own private parameter box: a class with one float value and getvalueof/setvalueof, plus the code that instantiates it in a patcher and turns it into a float parameter. Other benchmarks need the same kind of box, and keeping separate copies means they drift apart and each one registers its own class. I want this benchmark to use a single shared benchmark parameter box. It should keep its per-box settings: indexed (not invisible) and long name "gain". Its load, save and notification behaviour should stay as it is today.

Right now this file defines Box, box_getvalueof, box_setvalueof, box_new and box_class, which registers "kvb_hubbox" in the "box" namespace. The benchmark must call box_class() before it runs. add_box builds a newobj dictionary with an "obj-<id>" id, creates the box with newobject_fromdictionary, and sets parameter_enable on the inner object. It then sets the parameter type to float, parameter_invisible to 0 and the long name to "gain", and finally calls param_object_loadfn. Only the last two attribute settings are specific to this benchmark. The rest is generic scaffolding that any benchmark driving the parameter hub would repeat.

I plan to move that scaffolding into a shared bench header, param_box.h, which exposes kivo::bench::ParamBox and add_param_box(top, id, configure). add_box then shrinks to a call that passes a lambda setting only parameter_invisible and parameter_longname. The configure hook is better than a fixed set of extra arguments because each benchmark tweaks different attributes. I could also give the helper a long name parameter, but the hook keeps the helper small. The shared helper must run the callback after it sets the float type and before param_object_loadfn, as the current inline code does. Otherwise the longname and invisible settings would not be in place when the parameter loads, and the hub would index the box differently. The helper should also register its class lazily, so the explicit box_class() call at the top of BM_HubLoadAndSave can go.

One detail changes: add_box used to return the jbox wrapper, and it will now return &x->ob, the object inside. I still need to check how the benchmark body uses that return value. If it only tests for null or counts boxes, nothing breaks. If it passes the pointer to something that expects a box, such as freeing it from the patcher, the caller has to change too. Failure still yields nullptr.

The check is simple. After the switch, the benchmark should still create n indexed parameters, and both the "pupdate"-per-box and batched variants should run. The loaded and saved parameter count should still match the counted value, so the hub sees the same parameters as before.